Today the reading panel turns letters into key presses whenever it has keyboard focus. It gets focus in ways the user never asked for, for example when View > Meter or a window switch hands it over. A word meant for another field can then reach the meter as Menu, Store and other key presses. Letters should press panel keys only after the user has addressed the panel: by clicking it, clicking one of its keys, or tabbing into it. Moving focus elsewhere should stop this. If the panel is not listening, a typed letter should hint how to make it listen.

Right now ReadingPanel::keyPressEvent works like this. A single letter with no modifiers, or Escape, is matched against the visible, enabled buttons in m_buttons and presses the one whose caption starts with it. Off and Calibrate are always skipped. The only gate is that the widget receives the key event, which means it has the focus. Focus can arrive without any intent: a window hands it over with Qt::OtherFocusReason, or the window is reactivated. So the existing guard against a stray word like "Outcrop" protects only two keys. Menu, Store and the rest can still be pressed by typing meant for somewhere else.

I want an explicit "listening" state that is separate from having focus. The focus reason tells me why focus arrived. Qt::MouseFocusReason, TabFocusReason and BacktabFocusReason mean the user addressed the panel, so focusInEvent turns listening on only for those. I set the focus policy to Qt::ClickFocus so a click on the panel's own area gives it focus with the mouse reason. Clicks on the child QPushButtons land on the buttons, not the panel. So I install an event filter on each button. A MouseButtonPress while not listening calls setFocus with Qt::MouseFocusReason on the panel. A FocusIn on a button by Tab or Backtab also turns listening on.

Turning it off is the harder part. I connect to QApplication::focusChanged and clear listening when the new focus widget is neither the panel nor one of its descendants. A null "now" means the window lost focus, and in that case I keep listening, so returning to the window does not force another click. I deliberately do not reuse focusOutEvent. It also fires when focus moves to a child key and when the window deactivates, and neither of those should end listening. When a letter or Escape arrives while not listening, I show a QToolTip at the panel's centre saying "Click the panel to press its keys with letters." rather than silently dropping it. Other keys still go to QWidget::keyPressEvent, so Tab navigation is unaffected. A public listening() accessor lets the tests read the state. The header also declares a paintEvent override, probably so the panel can show when it is listening; that still needs writing to match.

Existing tests break. keysFromTheKeyboard sent keys to a panel that was never shown or clicked. It now has to show the panel, wait for exposure, click at (2,2), and verify listening() before comparing against a clicked rig.

The new data-driven test puts the panel beside a QLineEdit in a window, focuses the line edit first, then addresses the panel five ways. setFocus with OtherFocusReason must not listen. A click on the panel, a click on storeButton (waiting for releaseTimer to stop), and Tab from the line edit must listen. A click followed by moving focus back to the line edit with MouseFocusReason must not. For each case the test checks listening(), then sends M. Output should reach the pty only when listening, and the keypad's visible page should move off page 1 (Menu opening) only when listening. Reparenting needs a scope guard so the Rig still owns the panel at teardown.